The source is formatted inconsistently. Some declarations wrap early while others run long. Template headers, empty braces and trailing comments each come in more than one style. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this header, the virtual ComputePairs declaration is split across two lines even though it fits on one at the wider limit. RecomputeUntilFailure wraps its parameters in a hanging-indent style that does not match how other long declarations break. The sibling calculator headers and sources have the same drift. They write "template <class T>" and "{}" throughout, and wrap calls and trailing comments in several different ways. I want one formatter configuration, with a longer column limit, applied across the tree. That is better than fixing these by hand file by file.

Every change here is whitespace, line breaking or include order only. The signatures, including the override markers in the derived calculators, keep the same parameters and types. Where the formatter puts the return type on its own line, as with RecomputeUntilFailure and ComputeEachPair, I accept that. Include order gets sorted as well. No test needs to change behaviour. A clean build plus a formatter check in CI should be enough to keep the style from drifting again.